The command line can hand out DedeCMS snippets with --show and --arclist, but it says nothing about a template a user has already written. It also stays silent when a snippet it prints would make DedeCMS misbehave. We want a way to check template files or whole folders from the terminal, and a way to read what each reported rule means. Editors should be able to get the same diagnostics through a language server (--lsp). When --show and --arclist print a snippet, they should also warn about it on standard error. The help text and the exit status description should cover all of this.

Today runCommandLine builds a QCommandLineParser from allOptions(), matches the arguments against the table in commandOptions(), and dispatches to list, show, arclist or export. Exit status 1 means only "the windows need a display and there is none". Exit status 2 covers usage errors, unknown keys and unwritable output. None of these commands has any notion of checking a template, and --show and --arclist write the snippet to the output with standard error left empty.

Checking takes a different argument shape from everything else here. It takes several paths, files or directories, plus its own options: --format json, --severity error, --encoding, --fix, and --explain with a rule code. Forcing these into the shared parser would mean rewriting the single-command rule that commandOptions() enforces. So I would rather detect a check request before the parser runs, with asksForCheck, and give the arguments whole to runCheckCommand in a separate unit. The existing usage-error machinery then stays untouched for the other commands. --lsp is different: it has no options of its own, so it fits the table as an entry with an empty option list. It also needs a plain QCommandLineOption in allOptions(), and it dispatches to runLanguageServer right after the -o and crlf handling, before list.

For snippets, the checker's rule engine should be shared through snippetNotes in CatalogueNotes. Then what --show and --arclist report matches what --check would say about the same text. I write each note to stderr as "name:" followed by note.line(), the format editors parse. For --show the name is the choice key, and for arclist it is literally "arclist", because there is no real file. Stdout must stay byte-for-byte what it was, since people pipe it. Only stderr changes, and the exit code stays 0: a note is advice, not failure. The print happens after the key has been resolved to a single choice, so the unknown-key and several-keys errors don't emit stray notes first.

The help text needs entries for --check with its sub-options, --explain and --lsp. The exit-status paragraph has to change too. Status 1 now also means --check found problems, and status 2 now also covers a file that could not be read. That keeps the meaning of 2 consistent for the check command's I/O failures.

Other places render snippets as well, so the export paths should carry the notes too. The VS Code description gets the distinct rule titles appended, and the HTML sheet gets a notes list under each code block with error and warning styling. Those live in the export unit, not here, but I need to keep them in step.

Tests should pin three things. First, the help lists "--check FILE|DIR..." and "--explain CODE" in every locale the help test already iterates. Second, --show and --arclist write exactly the notes, prefixed by the key or "arclist", to stderr. Third, stdout and the --crlf output are unchanged. The old assertion that stderr is empty must become a comparison against the expected notes, computed through the same snippetNotes, so snippets with no notes still give an empty stderr.